The MySQL update run depends on a wrapper sink in the manager that reads the source's internals. The wrapper knows whether the read is done and what the last read result was. It drops three stage marks and shows the MySQL query-error box itself. The source also holds a reference to the application's connection slot and clears it when it gives up. Every other source runs through the plain window sink. MySQL should do the same: it should own its progress and error-box reporting, and it should keep up with the source interface's new read and write-back parameters.

Today `MySqlSource` takes `std::shared_ptr<MySqlConnection>&` and keeps two things: a reference to that slot in `m_slot` and a copy in `m_conn`. `readSelection` stores its result in `m_read` and sets `m_readDone`, and `PROCMYSQLMGR` wraps the window sink in `MySqlRunSink` to use them. That wrapper does three jobs. It installs a row-progress callback that repaints only when the 0–255 value changes. Once `readDone()` is true, it swallows three progress marks. And on the first error after a `QueryFailed` read, it calls `kit::msgStop` with `errsqlqry` plus `mySqlErrorAddition`. `giveUp` also resets the caller's slot if it still holds the same connection.

So the source and the manager are coupled both ways. The sink needs to see into the source, and the source writes into application state it was handed by reference. The interface is also changing under it. `readSelection` gains a held-texts argument. `writeBack` takes a `QsoKey` instead of a string id. `RunSink::error` now carries a title. The old wrapper no longer fits any of these.

My plan is to take the connection by value and move it into `m_conn`, then drop `m_slot` completely. `giveUp` still closes the connection. Other holders, including the application's copy, now see a closed connection, and I'll comment that it is no longer a checked one. Resetting the slot becomes the caller's job. `PROCMYSQLMGR` copies `a.OSERVER` into a local and now gets the whole `RunResult`, so it can probably decide from that. I still need to check what it does with the slot after a give-up.

The read result becomes a local in `readSelection`, which removes `m_read` and `m_readDone`. The throttle moves into the source as a lambda passed to `readMySqlSelection`. It keeps the last shown value and skips the mark if the value hasn't changed or if `m_progress` is empty. One case needs a look: the lambda divides by `n`, so I have to confirm the reader never reports with `n` equal to zero. The held texts are forwarded as a pointer to `readMySqlSelection`, and `writeBack` hands the key straight to `MySqlWriteBack::write`.

For the query-error box, a hook called `unreadableBox` returns the text and `kMySqlErrorTitle`, built from the read error. The runner can then pass both to `error(text, title)` instead of a sink intercepting the call. This is cleaner than keeping a first-error flag in a sink. That needs the `i18n/lang.h` include for `T`. The three swallowed stage marks lose their home. I have to make sure the runner no longer emits marks that would fight with the row progress for this source; that still needs checking on the runner side.

Other callers have to follow. The benchmark now passes `check.connection` directly. Its `NotingSource` forwards the held texts and records `key.bytes`. `SqliteSource` and the test's `MemorySource` take the new signatures. Tests should pin down four things. A missing connection must yield `Unreadable` with "No connection to server". A `QueryFailed` read must give a box with the MySQL title and the server's addition. Progress must fire once per change of the 0–255 value. And `giveUp` must leave the connection closed for other holders without touching any outside slot.